The fuzz target for the dBase table code only exercises opening, reading, adding fields and reloading the memo file. It never touches the structure edits (renaming, changing or moving a field), writing memos, setting a field null, or packing the table. These are the paths most likely to corrupt records or the memo file. The fuzzer should drive them from its input like the existing operations do. It should also check that a refused field change or refused memo write leaves the table's record bytes exactly as they were.

The fuzzer reads a byte stream and dispatches on a FuzzOp value to call into TSimpleDBase. Today its cases cover reading texts, adding number fields and reloading the memo. Six new operations now sit in the FuzzOp enum ahead of OpCount: rename, change, move, write memo, set null and pack. The dispatcher needs a case for each. Each case draws its arguments from the input in the order the enum comment documents. Field and position are one byte, the record is two bytes, and names and memo text come with a length byte. For the type of a change I pick from the string "CNFLDMI" by a byte mod 7, so that valid and invalid types both show up. Decimals are taken mod 20, which puts values on both sides of the limit of 15 that DecimalsFit enforces.

The header promises that a refusal changes nothing, so I want an invariant stronger than "no crash". I add a small Block helper that copies RecordData over RecordDataSize into a string, or returns an empty string when there is no data. Around DBchangeField I snapshot the block and RecordLength. On a negative return I check that both are unchanged. Around DBwriteMemo I snapshot the block and check it after any non-zero return. I use the existing Check helper so failures abort the fuzz run. For rename, move and set null I only call the method; their refusals are probably simple validations, and the crash and sanitizer coverage is enough there for now.

For pack I call PackRecords, which needs DbaseMarks.h, and then ReadAllTexts. Packing rewrites the memo file and compacts the records, so reading every text afterwards walks the new offsets and memo pointers. That is where a stale pointer would show up. The refused-change checks need std::vector for the list of refused records that DBchangeField fills in, so I include <vector>.